When the preset server holds no presets, or a search matches nothing, the list request is treated as a failure and the page shows "error getting presets from server". An empty list is a valid answer: it should count as success with no presets, so users see "no presets found" rather than an error.

Right now ListPresetThread reports success false with the status "error getting presets from server" whenever the server returns nothing. The end-to-end worker test pins that down after the last preset is removed. So an empty account, or a search with no hits, looks the same as a server that could not be reached. The page controller then probably shows an error, not the "no presets found" status. I'd rather make the worker tell "the server answered with zero presets" apart from a failed exchange than add a special case in the controller that guesses from the status text. That way every caller of the worker gets the right meaning.

Edge cases: an empty result from a filtered search must also count as success. Real transport or authentication failures still have to report success false; the wrong-password check in the page test covers that. The worker test should then expect success true, with the status streamed on failure, and an empty presets vector. The controller and page tests check that "no presets found" appears, and the controller test that no error is raised.